The window's success note after converting a DBC file repeats the command-line report as its details: program name and full file path on every finding line. That makes the message and signal hard to spot, and the lines are long. The details should name the file once, with the totals, and then give each finding by its line number alone.

Today transDbc() fills the success note's details from findingsReport(). It passes the application name, falling back to "quarvel", and the full dbcPath. Every finding line therefore comes through ReportText::warningLine with the program and the path in front of it, and closingLine sits at the end. That suits quarvel-cli, but in a message box the user already knows which file they converted. I'll add a sibling static, findingsDetails(dbcFile, findings). It puts closingLine first, built from QFileInfo(dbcFile).fileName() so no folder appears. Then it gives "line N: TEXT" per finding, or TEXT alone when line is 0, meaning the file as a whole. It returns an empty list when there are no findings, so the note stays as before.

I'm leaving findingsReport as it is, because the CLI still needs its format. The header comment on the notifier has to name the new function. transDbc no longer needs QCoreApplication. Tests should compare the note's details against a stored expected file for vehicle.dbc, check that a clean file gives empty details, and check that a long findings list shows in the box without scrolling.